In the time stretcher's peak following, when one analysis peak splits into several peaks in the next frame (for example, a lobe splitting in three), only the first continuing peak gets the owner's phase turn. The rest lose phase coherence. All continuing peaks should turn with their owner.

In followPeaks, after the owners' lobes are turned, a loop walks every current peak with a match. It looks up claim[q] for the previous peak q = then[match[i]], then immediately resets claim[q] to -1. If the current peak is not the owner, it turns now[i] by the owner's phase difference, cur[owner] - analysed[owner]. The trouble is that clearing the claim inside the same loop breaks splits. When two or more current peaks match the same previous peak, the first one clears the claim. Every later one then reads -1 as its owner and indexes cur and analysed with -1, so those peaks never get the right turn.

I'll split this into two passes. The first pass only reads claim and turns each non-owner continuation. It also guards owner >= 0, since a previous peak may have no claim. The second pass resets all the claims once every continuation has been handled. Making the clearing conditional on the last match would need counting, and two passes are simpler. A test should split one peak into three and check that both non-owner peaks get the owner's phase offset.